The request log can't be trusted to show what a client actually sent. Client text is cut at 80 characters and spaces become underscores, so "a b" and "a_b" log the same. An empty value and a literal "-" look alike. The handler's free-form detail goes in with only control characters replaced, so client text can pose as extra fields. The line also never says whether a reply went out whole or was cut off by a timeout or shutdown. I want unambiguous, byte-exact log lines that cannot be forged, plus a note when a reply didn't finish.

Today `FormatLogLine` passes remote, method, path and account through `Tame`. `Tame` maps empty to "-", keeps the first 80 bytes, replaces controls and turns spaces into underscores. After that, `note.detail` is appended as one string with only `ReplaceControls` applied. The result is lossy and ambiguous, and because detail can hold spaces and "=", client-supplied text inside it can read as extra name=value fields. `RequestLog` also keeps a mutex-guarded map keyed by the request's address. `Begin`, `Note` and `End` stitch the note and the elapsed time back together there. The server is moving to a daemon where each handler returns its response with the note attached, so that side table has no job left.

I want one quoting rule for every client value. A value made only of letters, digits and - . _ / : @ , stays bare. Anything else, including the empty string, is put in double quotes, with " and \ backslash-escaped and every byte below 0x20 or at or above 0x7F written as \xHH. Under this rule a value can't contain a bare space or newline, can't start a field, and can be read back exactly. Non-ASCII text, such as the Korean reply messages, becomes hex escapes. That is ugly but exact, and I prefer it to guessing at encodings.

The detail becomes ordered name=value pairs with an `Add` helper. Names are our own constants and go in as they are; values go through the quoting rule. I'll add an outcome string to `LogFields`, empty when the reply went out whole, and emit it as `end=` before the detail pairs. `bytes` should mean reply body bytes handed to the connection, so a cut-off download shows a short count. `RequestLog` shrinks to `Request` and `Write`, with `Write` inline. Every caller of `Begin`, `Note` and `End` has to move to the new daemon path, and the milliseconds presumably get measured there. A negative value still prints "-".

Tests should pin these down:
- bare versus quoted for each allowed character
- the empty string giving ""
- embedded space, quote, backslash, newline and high bytes
- a value containing "=" being quoted
- the order of fixed fields, then `end=`, then the detail pairs
- `ms=-` for a negative time.